When a picture's file name or caption contains one of the template markers ("__picture.jpg", "__picture" or "Picture text"), the generated page comes out wrong. Placeholders are filled one after another, so text put in by an earlier marker gets rewritten by a later one. A file called "Picture text.jpg" loses its own link to the caption. Each marker of the template should be filled exactly once, and nothing inside a filled value should be touched. Separately, file links should stay relative links whatever the name holds: a ':' must not turn into a scheme, and bytes that are not valid UTF-8 must not reach the browser raw.

Today FillPlaceholders runs ReplaceAll three times in a row: the file marker, then the name marker, then the caption marker. ReplaceAll does guard itself. It makes one pass over its input and never rescans its own replacement. The second and third calls, though, scan a string that already holds the first call's output. A file reference containing "Picture text" or "__picture" is therefore rewritten by a later pass. The comment about ordering only deals with "__picture" being a prefix of "__picture.jpg". It does nothing about values being searched again. The existing test misses this because its values happen to map onto itself each marker that a later pass would find in them. Each call that finds its marker also builds and moves in a fresh string, once per marker and once per cell.

Reordering the passes cannot fix this, because any order leaves some value exposed to a later marker. I am replacing both functions with a single pass over the original template. At each step I take the earliest marker, and where two start at the same position I take the longer one. That keeps "__picture.jpg" ahead of "__picture" with no ordering rule. After a fill, any marker whose next match began inside the filled span is searched again from the end of that span. Empty markers are skipped, since they would match everywhere. I keep the next positions in a fixed array, so the number of placeholders has a cap, and any beyond it are ignored. The output goes into a buffer the caller owns, cleared on each call, so one buffer can be reused across cells. The callers of FillPlaceholders and ReplaceAll, probably the page writer, still need a look and have to move to the new call.

For links, ':' should be escaped as %3A so that a name like "javascript:x" stays a relative path. Bytes that are not part of valid UTF-8 should be percent-encoded, while valid UTF-8 passes through unchanged. The fuzzer should compare the one-pass fill against a plain character-by-character longest-match loop and should forbid ':' in escaped references. A unit test should pin down that values holding markers are inserted verbatim, that the longest marker wins at the same position, that an empty marker and a partial "__pictur" are left alone, and that stale contents of the buffer are cleared.